In this import benchmark's main, the type alias for the import outcome is declared only after the `run` lambda. The lambda's parameter list therefore spells out `ImportResult::Outcome` in full, while the calls just below use the short alias. Declare the alias once, before the lambda, so the lambda and its calls read the same way. Behaviour must not change.

Right now `main` builds a transaction, prints a header with `say`, and defines the `run` lambda. `run` writes a data file, times `ImportProjects`, and throws if the outcome or the imported count differs from what it expects. Its `expected` parameter is typed as the full `ImportResult::Outcome`. The alias `O` is introduced only after the lambda, so the lambda cannot use it. The calls use `O::Imported` while the definition spells the type out, which is a small inconsistency within a few lines.

The simplest fix is to move the `using O = ImportResult::Outcome;` line above the lambda and write `O expected` in its signature. A local alias keeps the short name inside this block and does not add a broader namespace-level declaration. It is purely a declaration-order change: the `run` calls keep the same arguments, so the output and the thrown error stay as they are. Nothing else should need to change. No new test is needed beyond confirming the program still compiles and the runs report the same results.